The rule "use the element's spec, or the empty spec when it has none" is written out twice: once in the translation walk and once in the work-ahead chunk planner. If the two copies drift apart, the planner could split content that the walk treats differently. There should be one shared definition of this fallback, sitting next to the element-spec lookup, so both places are sure to agree.

Right now the translation file and the work-ahead planner each define their own file-local `SpecOf`. Each one calls `ElementSpec` and falls back to `&emptySpec` when that returns null. The walk uses it in `VisitItem` for each child and in `Translate` when no spec is passed in. `PlanChunks` uses it for the top element and for the children it descends into. The planner's `ContentVisited` decision only matches what the walk does because the two copies happen to be identical. I'd rather have one function, declared in the header beside `ElementSpec` and `SetElementSpec`, that both callers use.

I'm calling it `SpecToUse` and making it take a `const ElemNode*`, to match `ElementSpec`. It goes in the file that already defines `ElementSpec`, where `emptySpec` is presumably reachable. I still need to check how `emptySpec` is declared there. The local copies get deleted and every call site switches over. Behaviour should not change: a null spec still maps to the empty spec.

A test should pin down two things. An element with no spec gets `&emptySpec` from both the walk and the planner. An element with a spec gets exactly that spec. I should also grep for any other place that repeats the same fallback by hand.